Loading certain XML files into the grid prints stray "encoding error" lines on standard error, on top of the import's own error. This happens for a code-page file with bytes the code page lacks, or bytes that don't fit the declared Shift_JIS or UTF-8 encoding. The import should report problems only through its error, with nothing on stderr.

In ReadXmlDocument the TQuietLibrary guard, which presumably silences the library's own diagnostic output, is built only just before the parser context is created. Before that point the function already calls office::XmlTextAsTheParserDecodesIt to check the text as the parser would decode it, and probably the mixed check and HasBomOrDeclaredEncoding work too. That scan likely runs the library's encoding converters, and those converters write "encoding error" lines to stderr while no guard is in place. The fix is to build the guard at the top of the function, before the scan, so it covers everything from there to the end. Adding a second guard just around the scan would be more code for no gain.

The test should send file descriptor 2 to a file and load each of the three bad inputs through Grid->LoadFromXML. It should then expect the captured stderr to be empty, and keep the thrown message for the failure report.